The goods master-data window writes through GoodsService without saying who is doing it. Adding a goods type, deleting a goods type and deleting a goods item all run with no check that an operator is logged in, and with no check of that operator's rights. Those writes should be made as the operator currently logged in. When nobody is logged in, the write should not happen at all. When the service refuses, the window should show the refusal as a plain notice, not as an error. The dataset edits in the window should be guarded by the goods rights as well.

Today GoodsWindow builds a GoodsService from the data module's database alone, in saveType and in both branches of remove. The service cannot know the operator or check rights. The status bar also builds a whole service just to read goodsCount. Elsewhere the same work is under way. Document windows, backup and restore now fetch an OperatorSession through LoggedIn::operatorOf and hand it to the store or service, and line write guards take it from the data module's session, so this window is one of the remaining places that writes anonymously.

For each writing action, I take `const OperatorSession *by = LoggedIn::operatorOf(dataModule(), this)`, return quietly if it is null, and construct `GoodsService(database, *by)`. I expect operatorOf to tell the user why when it returns null; that still needs a look, but the other windows follow the same early-return pattern. I fetch the session right at the point of the write, after the confirmation prompt, so an operator switch during the prompt is honoured. The read-only count does not need an operator, so goodsCount becomes a static call taking the database. Otherwise the status text would need a logged-in session just to render.

The dataset-level edits in the window's tables are a separate path. Rather than checking each one, I call `guardWrites(GoodsService::rightItem())` in the constructor, right before the relinks. That way the MasterPage base refuses writes the operator lacks rights for. GoodsService has to expose that right item, and guardWrites probably lives in the base already. The need for that still needs confirming.

Error display matters. With an operator attached, the service can now return a refused result. In deleteGoodsType, a refusal should be shown with Prompt::info, just like the existing "referenced" message. deleteGoods used to show every failure as Prompt::error; now refusals go to info and real failures stay errors. saveType already checks r.isRefused() to pick its message, so it needs no change there. Other callers of GoodsService, and any other constructor uses, have to be updated for the new constructor signature. The "client/frame/LoggedIn.h" include has to be added too.

A test should pin down the following. With no one logged in, saveType and both deletes make no write and leave the rows as they are. With an operator lacking the goods right, the delete is refused and the message goes through the info path, not the error path. With an operator holding the right, the delete succeeds as before. It should also check that the record counter still renders with goodsCount called statically, and that edits to the guarded datasets are refused without the right.